When Velmora is installed (program in bin/, data under share/velmora), it cannot find its data files unless they sit beside the executable or in the working directory. An installed copy should locate its data under the installed share folder. It should keep working if the whole installed tree is moved.

Today host_data_path turns the show's backslashed path into a relative one. It tries the working directory first, then the folder of the running program via program_dir(). If neither has the file, it returns the working-directory form. That covers a build tree, where data sits next to the binary. It misses a normal install layout, where the binary lives in bin/ and the data in share/velmora. So I add a third place to look, after the program's own folder.

I make the location a compile-time define, VELMORA_INSTALLED_DATA, that the build can set from its install layout. It defaults to "../share/velmora". A relative value is resolved against program_dir(), so a moved install tree still works. An absolute one is used as it is. I do not hard-code a prefix like /usr/share, because that breaks relocatable installs.

An empty value stays empty, so the path becomes "/relative". That edge case is probably worth a look. The lookup runs only when program_dir() is non-empty. The header comment for host_data_path needs the new order.

A test should check the lookup order: the working directory, then beside the program, then installed data. It should also check that absolute and relative defines resolve correctly.